Every line command writes its own step name into the recording and hard-codes its own parameter prompts. These are Japanese bracketed strings copied across many files, and they can drift from the command table the automation player uses. The step name and the prompts should come from the command's table entry, so that recorded steps always match the table. A command nested inside another, such as a find that first selects every row, should still record as its own step.

Today RecordStep takes a string name that each command passes itself. Commands with parameters fill the public step_record vector (name, then parameters) and call RecordStepRecord, which also sets step_name_ from its front. The removed-lines window also uses step_record to hold the choice. Find and replace carry their own StepName and SearchPrompt switches. FindRows calls SelectAllRows directly, so that step records under the name SelectAllRows passes itself. I want the dispatcher to publish the running table entry. RunningStep is a scoped object that saves and restores the outer step and runner, so nesting works. RecordStep then takes only params and reads the name from running_step_. It records nothing when no table command runs, which covers a command called directly.

A name with no params is pushed as it is, because JoinFields would quote the one name that contains a space. RunOtherStep hands the op to the stored runner and does nothing without one. step_record goes away. The removed-lines choice moves to a scoped optional. Every caller of RecordStep and RecordStepRecord still needs a look. A test should pin down the unquoted bare name, a parameterised line, no record outside the dispatcher, and restoration after a nested step.